The job currently on the machine exists only as text in the main form's labels and dispense grid. Recording a finished job and clearing a job both scrape those captions, so the record depends on whatever the screen shows, and the colours are the only row state. The job's identity, water, actual water, extras and per-row code, recipe and actual weights should live in station state as real data. Completion records and clearing should work from that data, and the screen should only display it. The run timers should also belong to station state rather than the form.

Right now `completedJobOf` takes the `Form3` plus a separately passed `JobIdentity`. It reads water from `Label6`, actual water from `Label7` and the extras from the four `Label18` captions. It then walks `kRows` grid rows and pulls Code, RecipeWeight and ActualWeight cells through `DispenseGrid::text`, trimming everything. `clearJobFromScreen` blanks the captions and resets the backgrounds of `Label2`, `Label5`, `Label6`, `Label7` and `Label8`, calls `DispenseGrid::clear`, and zeroes `TransferActive`. `stopRun` turns off `Timer1` to `Timer3` on the form. So the job's truth is the UI, and any stray edit or formatting in a caption goes straight into the completed record.

The transfer sequence and the order-list feed are moving onto a job model held as `s.job`. It has a current job with identity, water, actual water, extras and rows, plus setters and row shading. This file has to follow. `completedJobOf` should take the current job alone, because the identity is now part of it, and copy the fields across. I keep the trims on actual water, recipe and actual weights, as the old code had them. Water and code are copied as they are. I assume the model stores those already trimmed, but I need to check the setters before relying on that. Extras copy as a whole array. That only compiles if the model's extras type matches the record's, which also needs a look.

The loop now runs over `job.rows.size()` instead of `kRows`. The record's arrays must be at least that long, or the indexing overruns, so I'll confirm the sizes agree. Clearing becomes `clearJob`. It clears the model, and the only screen state it still touches directly is `Label8`, the status/blink line, which is not part of the job data. `TransferActive` is still reset. Renaming from "FromScreen" is honest now that the screen is downstream. The `DispenseGrid` include goes away here, as in the other run files. The timers move to `state.timers` under descriptive names: `jobStart`, `oneBalanceRun` and `twoBalanceRun`. The null checks stay. Every caller of the old `completedJobOf` signature and of `clearJobFromScreen` needs updating.

A test should load a job with padded recipe, actual and water strings. It should check that the completed record carries the identity, extras and each row's values with the trims applied. After `clearJob`, the model should report not loaded, `Label8` should be empty with the default background, and `TransferActive` should be 0. Another check: `stopRun` should disable all three timers when they exist and do nothing when they are absent.